Saving a stylesheet that holds broken or odd input is not always stable. A value such as an unclosed quote, or a quoted string containing spaces or braces, can be treated as a plain word and then written back differently than it was read. Saving such values should leave them unchanged, and loading the saved text again should read them back the same way.

Today isSettledWord rejects only a word whose edges would be trimmed, then checks that splitValueWords gives back the same single word. isOneWord does not use isSettledWord at all. It accepts anything splitValueWords keeps as one word, as long as it holds no variable and the kind test passes. The splitter knows about parentheses but not about strings, escapes or braces. So a piece like 'in %} or "2px }" can pass as one clean word, and a compressed shorthand then reassembles it into text that loading splits differently.

The fix belongs in these checks, not in making the splitter string-aware. I will reject any word that contains a quote, a backslash, a brace or a semicolon. I will also run declarationLineEnd on the word and reject it when it leaves a paren or comment open. Then isOneWord will call isSettledWord too. The fidelity test gains two cases: an unclosed quote inside a margin value, and quoted strings inside padding and border values. Saving either should be stable, and the strings should stay out of any compressed shorthand.